The frame log is a process-wide singleton reached through a global accessor. Dialogs, exchanges and test helpers all write to that one hidden log. This makes tests share state, and each connection cannot have its own log. The log should belong to the connection's state and be passed explicitly to whatever records or displays it.

Today `TheMessageLog()` returns a function-static `MessageLog`, and `AppendLogLine` writes to it. The message display dialog opens its reader on that log. The module-info and object-access dialogs have convenience constructors that pull the port, the counter and the log from `TheApp()` and the global. `LogRecorder` defaults its argument to `TheMessageLog()`, so a test that forgets to pass a log silently records the shared one. I am removing the global accessor and `AppendLogLine` entirely rather than keeping them as a fallback. Keeping them would leave a second, hidden source of truth. The main window will own a session holding the port, the counter and the log.

`LogRecorder` then has to take its log explicitly, with no default, and the usage comment should point at `session.Log()` instead. The display dialog stores a reference to the log so that pausing and resuming can reopen the reader on the same log. Callers must keep that log alive for as long as the window runs. The message-log test that appended through the global goes away. The remaining tests should still pin down that every reader sees the lines logged while it is open, and that a reader can outlive its log.